Today every directory an audit reads is written to the audit memory only at the very end, after all sets are judged. A large first audit loses everything it read if it is interrupted, and the final save is long. We want the directories read so far to be written while judging is still going on.

Now RomAudit::rememberWhatWasRead hands every fromDisk slot to memory_->remember whenever it is called. AuditSets calls it once, just before the final save. I want to call it a second time, once the index is loaded, and run memory.save() through std::async while the sets are judged. Then the second call at the end would hand the same directories over again, and the final transaction would rewrite them. So each Slot needs a handedOver flag. It is set when the slot is remembered, and slots already handed over are skipped. Because the method now writes to the slots, it must not run while audits run, and the header comment has to say so.

Two things in AuditMemory have to change. save() can no longer clear rows_ and loaded_, because recall() keeps running on other threads. recall() stops checking damaged_, since a damaged memory loaded nothing anyway. Before the second call to rememberWhatWasRead, AuditSets has to wait on the future. A test should check that the final save writes each directory only once, and that a stopped audit still keeps what it read before the first save.